ostrev-batch gives back exactly one track per input row. When a match is uncertain, users cannot see which other tracks came close or how close they were. I want a way to ask for up to N candidates per row, with N from 1 to 50, given as `--candidates N`. The best candidate should still fill the usual track columns. Each row should also say whether the match is ambiguous and carry the whole candidate list as JSON. Out-of-range N should be a usage error. A row whose text cannot be sent in such a request should fail on its own without stopping the run.

Today every result column holds one scalar. A `ResultValue` is a variant of string or long long, so JSON Lines keeps numbers as numbers and everything else becomes a string. In the track request's output, the best track's ids and names are followed by album_score and status. Nothing in that shape can carry a list, so a candidates mode needs a richer value type. I am switching `ResultValue` to `nlohmann::ordered_json`. A list then stays a list in JSON Lines, and `valueText` renders it for a table cell: null as empty, a string as is, anything else as compact JSON. That is the least invasive route. The alternative is to serialise the list to a string before it reaches the writers, but then JSONL would emit a quoted string instead of an array. The cost is that strings may now hold arbitrary bytes, so the writers have to replace non-UTF-8 where the format demands it.

With `--candidates N` the row keeps the input columns, then track_id, track, artist_id, artist, album_id and album taken from the first candidate. After those come score (the server's value, unrounded), ambiguous, candidates and status, with ambiguous and candidates replacing album_score. The status still comes from the best score. I am pulling the threshold out as `kConfidentScore` with `statusOfScore`, probably so the existing path and the new one share it.

Edge cases I have in mind:
- A row with no match should have empty track columns, a candidates cell of "[]" and status none. It should not be an error.
- The candidates request is variable-length and '|' acts as a separator in it. A title containing '|' becomes that row's error, "a '|' cannot be sent in a candidates request", and the other rows still run.
- N outside 1 to 50 exits with status 2 and the message "--candidates must be 1 to 50" plus usage, mirroring how --connections is checked.
- Both the `--candidates 3` and `--candidates=2` spellings should parse.

The usage text grows by a line to fit the flag, and the help paragraph has to explain the new columns. The failure tests match usage with a regex that expects exactly two lines. I am loosening it to the first line followed by one or more lines that each start with a space, so it does not break again the next time usage wraps.

The test should pin down these points:
- The exact header.
- Every row has as many cells as the header.
- For "Come Together": track_id 100 with status confident, and a parseable JSON array of 1 to 3 entries whose first entry has track_id 100 and whose score equals the score column.
- ambiguous is literally true or false.
- The no-match row and the '|' error row behave as described above.
- In JSONL, track_id is a number, ambiguous is a boolean, and candidates is a real array whose first track is "Come Together".